Rebuilding scanned calls puts some of the rebuilt logs into place early, in the background, while the rest are still being written. A run that fails or stops partway can then leave the output folder half updated. The rebuilt logs should go into place together, once, at the end. That keeps the folder either fully updated or as it was, and keeps the staging code simple.

Right now `rebuild_scanned` counts finished calls inside `parallel_for`. When two thirds are done, it calls `staged.commit_so_far()`. For files flushed together, that copies the files staged so far under the mutex. It then starts a thread that syncs the file system and moves those files into their targets, while other workers keep staging. So files land in place before the run is finished. The flush also overlaps ongoing writes. To make that hold together, `StagedFiles` carries a thread, `early_outcome_`, `early_sync_error_` and `committed_early_`, plus the reset and join logic. That also runs against the rule that no file be staged while committing. Gating it more carefully would keep all that machinery, so I am dropping the early commit entirely.

`commit()` then does one sync when files are flushed together and some are staged. If that sync fails, every file is discarded. Otherwise each is moved in the order staged. I also drop `put_in_place`, the destructor's join, and the `<thread>` and `<span>` includes. The counter and `early_at` go from `rebuild_scanned`. The StagedFiles test loses its `commit_so_far` call. It should still check, for both flush modes, that a target staged twice ends with the later bytes and that staging without committing leaves the folder untouched.